The transfer entry points are moving away from the single result record that carries an outcome enum plus a message. This fault-injection test for programming the announcer still stores that record and compares its outcome field against the failed and completed values. Once programAnnouncer returns its new kind of result, the test will no longer build. It still has to prove the same things: an injected fault ends the transfer as a failure with the expected single message, within the time bound and with the port released, and a clean retry afterwards completes and writes the padded image.

Today the test's Outcome struct keeps the whole TransferResult from programAnnouncer. Each check compares result.outcome against TransferResult::Failed or TransferResult::Completed. The message is checked separately, through the messages that RecordingProgress collected. programAnnouncer is about to return a result wrapper around a transfer ending. Failures then come through a status with a message, and there is no outcome enum left to compare. So this file has to be adapted along with the announcer test that calls the same function.

I don't want Outcome to hold the new result type itself. It may not be default-constructible, and it would force every check to know how completed, failed and cancelled are encoded. The announcer test is moving to a small shared test helper that turns a transfer result into a plain word. I'll include that helper here too and store its word as a QString in Outcome, with a comment saying so. Comparing it with u"failed"_s or u"completed"_s gives readable QCOMPARE output when a check fails. It needs Qt::StringLiterals brought in. The failure message stays covered by the existing comparison of progress.messages to the single expected message, so I don't need to read it off the status here. While touching the call, I'll build the AnnouncerLink as a named const, which keeps the line readable.

Nothing else in the checks changes. The failing run must still be "failed", carry exactly one message, and finish under kBoundMs. When closeAtBlock is negative it must also leave the port free. The following clean run must be "completed" and leave memory equal to the image padded with zeros to 4 * 512 bytes. The slow-answer case, with answerDelayMs at 250, must still complete with no messages, the padded memory, and a free port. I should check that the helper's words match these spellings exactly. A mismatch would turn every case red without pointing at the real cause.